When a device accepts the connection during log collection but never answers, a pass waits out the full transfer time-out once for each of the device's four log pages. Every other device then waits behind it. A stalled device should cost a pass only one time-out. Its remaining pages should still be reported as failed downloads, and the other devices' pages should still be collected in that pass. The per-request transfer time-out is also too generous. The download tests need a reusable silent TCP peer so the collector tests can reproduce a stalled device.

This download test file defines its own RawPeer in an anonymous namespace. It is a small raw-socket server bound to 127.0.0.5 port 80. It accepts each connection, reads once, sends a fixed reply, and then either closes the connection or holds it open without a word. That is exactly the stalled device I need for the collector test. There, a silent peer sits beside a real HttpServer, and the test must show that the pass spends only one time-out on it. Copying the class into a second test file would duplicate socket code, so I am moving it into a shared header in the devlogstest namespace. Here I only include that header and bring the name in with a using-declaration. The socket headers, atomic, chrono and thread includes then leave this file. QElapsedTimer and sys/stat.h stay.

The shared version has to grow a little. The collector test passes the bind address as a third constructor argument. It also asks the peer how many connections it accepted, so the peer needs a connection counter. This file's existing uses keep the 127.0.0.5 behaviour, probably by defaulting the address. That default still needs a check when I write the header.

The behaviour change belongs in LogCollector. servePage currently returns a bool that only says whether the pass must end. I am giving it three outcomes: served, device silent, or end the pass. A ConnectFailed or TimedOut outcome counts as silent. Other HTTP failures still let the remaining pages be tried. After a silent page, serveDevice logs kSysLogDownloadFailed for each remaining page without requesting it, so all four failures are still reported. The transfer time-out default drops to 30 seconds. The collector test sets a 1000 ms limit, and TearDown restores the limits. It should pin down these points: the pass stays under 3 seconds, the stalled peer sees exactly one connection, four system-log events are recorded, and the adapter's page still merges.